The cam file reading and menu code is inconsistently formatted. Some lines run past the column limit, and others are wrapped where they would fit on one line. It needs to be brought in line with the project's formatter so reviews stay readable and later diffs are not cluttered by formatting noise. Behaviour must not change.

In ReadPass, the ternary that picks between an empty CamFileDetection for CamFileType::LiftList sources and a call to DetectCamFileType with DetectMessages::Shown is written on two lines. The second branch is aligned far to the right, which pushes it over the column limit. I rewrap it so the condition stays on the first line and each branch starts on its own line. The logic stays the same: the missing check on d.status and FileExists still follows. The related menu code gets the same kind of treatment. The long overwrite question and the sourceFolder substr are wrapped, and a short if-statement and a signature are joined back onto one line.

I am only doing layout, rather than touching names or logic, so the changes stay purely cosmetic and safe to review. Nothing else needs to change. A test only needs to confirm that existing cam file read and import behaviour still passes unchanged.